The point list's column-per-field mapping silently assumes the number column comes first and that the comment field lands on the last column. Nothing catches it if columns or fields change. Reserved word 18's special handling during verify is also unexplained and easy to break.

ColumnOf turns a PointField into a column by adding one to its enum value. That only holds while column 0 is the number column and the fields run in enum order through the remaining columns, ending with Comment. If someone adds a column to the list, or inserts or reorders a field, highlighting and comparison would point at the wrong column with no error. A runtime check or a lookup table would be heavier than needed. A static_assert that Comment plus one equals kPointListColumns minus one breaks the build the moment the two drift apart, and keeps the simple arithmetic.

In ParamBlockDifferences, the sent copy has RESERVED_18 zeroed. The held copy's word 18 is then patched from the raw block bytes, little-endian. This is probably because UnpackParamBlock does not take that word, so verify has to read it straight from the block. I'm adding a comment saying so, so nobody "simplifies" the patch away. Behaviour doesn't change. Existing difference tests should still pass, and the assert itself is the guard for the column mapping.